Moving the resonance or the low-pass scale of the resonant filters, or the high-pass resonance, can click. Today a redesign swaps the biquad coefficients between two samples while the filter states are kept, and the stored state no longer fits the new design. With a ringing, high-Q state that jump is audible. I want a redesign to reach its new design smoothly over a short time so that sweeps stay clean. The first design after a preparation should still take effect at once, and a filter left in a bad state should still recover.

At present ResonantFilters holds three ResonantBiquadPair members: the low-pass, the oversampled high-pass and the base high-pass. Each is one BiquadCoefficients<double> shared by two Biquad states. Rebuilding a design writes straight into `coefficients`. processBase runs each pair sample by sample and then calls restartIfNonFinite with the block's last output. The existing test pins down that a redesign keeps the state: on DC the next output is 1 + b0' − b0. That jump is exactly what clicks. The transposed direct form II state was built up under the old coefficients, and swapping them under a resonant, ringing state gives a step in the output.

The fix is to glide the coefficients to the new design over a fixed time. I set `glideSeconds` to 0.02, turn that into a sample count with glideSamples(rate) using lround, and step the coefficients a little each sample. I could smooth the control values instead and redesign every sample, but that needs a full biquad design per sample. It would also add a third kind of state on top of the threshold logic. Interpolating the coefficients reuses the existing designs and leaves the thresholds as they are. ShelvingFilter has the same problem and needs the same behaviour, so I move the shared piece into a GlidingBiquadPair header. That type offers setDesign(design, samples), processBlock, finishGlide, isGliding and restartIfNonFinite, and all three pairs here switch to it. The removed ResonantBiquadPair goes away, and the pair accessors now return GlidingBiquadPair. I still need to check callers of the old per-sample processOversampledHighPass overload, because the block version replaces it.

There are edge cases. After prepare, the states are reset and the first design should not slide from whatever stale coefficients were there. So I add a `glideOnRedesign` flag. prepare clears it and designs without gliding. redesign passes the flag to designLowPassPair and designHighPassPairs and then sets it to true, so only the first redesign after a preparation lands at once. changeOversampledRate also sets the design directly with zero glide samples, because it restarts the high-pass states anyway.

A pair that is skipped for a block, because the high-pass or low-pass is switched off, must not resume a half-finished glide later from a stale point. So processBase calls finishGlide on the pair that does not run. The oversampled path gets skipOversampledHighPass for the same reason, and the caller in the oversampled chain probably needs to call it wherever it bypasses the high-pass.

The non-finite restart still has to work. processBlock should check each channel's last output itself. checkOversampledHighPass stays for the caller to use after the return to the block's precision, and its comment should say so. processBase no longer limits channels to two by itself, so I have to make sure processBlock handles at most two channels.

The tests should cover the following. The renamed state test settles the low-pass on DC, raises the resonance, and asserts that the pair is gliding. Over twice the glide length the first sample must still equal 1, because it runs the old design. Every sample must stay within 1% of the jump from 1, the glide must be over by the end, and the last sample must be back at 1. A second test checks that the first redesign after prepare does not glide on the low-pass and base high-pass pairs, and that a later one does on all three pairs. It also checks that a block that runs neither base pair, plus skipOversampledHighPass, ends every glide.